The workbench has no place to look at and control one tracking stream in depth. The status bar only lists each stream's rate and which instruments it sees. We need a Tracking dock that shows the stream picked in the data list. It should list its instruments with seen/not seen and their calibration, let the user pause, resume, stop and record, and switch a simulated tracker's scenario in place. This matters because one tracker is used for calibration, registration and navigation in turn.

Right now TrackingStatusWidget keeps a private nested Meter for each watched stream. It connects to signalStreamData, increments an atomic counter on the stream's thread, and disconnects in its destructor. measure() turns that count into a rate over the meter's own interval since its last refresh, so a stream added between refreshes is not averaged over time it did not exist. The new tracking panel needs the same per-stream rate. Copying the counter and interval logic would let the two drift apart, so I'm lifting Meter into its own StreamRateMeter header. It exposes rateSinceLastReading(now), stream(), and a Clock alias. The status widget will include it, hold unique_ptr<StreamRateMeter> in m_meters, and build `now` from StreamRateMeter::Clock.

measure() still checks freshness against kStaleAfterMs, the running state and the active instruments, but it now reads them through a local stream reference. The meter must still disconnect when it is destroyed, because samples keep arriving on another thread. The rate must keep being counted per meter and reset on each reading. MainWindow needs a recordStream(stream) helper so the panel can trigger recording, plus a tabbed dock that follows the data-list selection. A test should check that switching the scenario keeps the one stream and its calibrations, that the instrument table shows seen/not seen and calibration text, and that Pause, Resume and Stop move the stream's state.